In address-only collection, the hits' addresses are appended to each keyword's file, but they never show up in the job report. If that file can't be opened or written, every address is silently lost and the job still looks successful. Each address should be reported as saved into its keyword's file or as failed, so the exit code reflects the failure.

Right now, in the addressOnly branch of RunKeyword, I append a done row to the view and, only when addressFile.isOpen(), write the address plus "\r\n". The write's result is ignored. Nothing goes into report_, so a closed file or a short write leaves no trace. The report is documented as covering every downloaded hit, and address-only hits bypass it entirely. I treat each address as its own item. When the file is open and write returns exactly the line's size, I add ItemState::Saved with the address and the file's path through TextFromFsPath. Otherwise I add ItemState::Failed with ReasonWriteFailed(). I keep the view row as it is. Folding the open check and the byte count into one condition covers both the unopenable case and a partial write.

The Report() comment in the header needs to mention address-only mode. For a test, I make the keyword's file path a directory, such as 狗.txt, then run collect with --address-only and --max 2. Both items should be failed and the exit code should be 1. This assumes a failed item probably makes the command exit non-zero, which I should confirm.